Entries typed ahead while requests are still in flight should be sent on their own and exactly as typed. Today, entry extraction drops a leading line break whenever the entry starts at the pending mark. It assumes Enter opened that line, which is not always true.

In ExtractEntry, the entry starts after the pending mark when requests are in flight and pending lies beyond som. Otherwise it starts after som. The entry is then trimmed: if from equals pending and the text begins with kLineBreak, that break is erased. After that, wrap markers are removed and "\r\r\n" becomes "|". The trim rests on the idea that Enter opened a fresh line after the pending mark. The test name says the same thing. But the check only compares positions and looks for a leading break. When pending happens to equal som, even an ordinary entry with nothing in flight loses its first break. And whether a break really follows the pending mark probably depends on where that mark is placed, which I still need to check.

I'll drop the special case rather than tighten its condition. The entry is then simply everything after from, cleaned the same way in both paths, with no guessing about which line Enter opened. I'll rename the test to say entries typed ahead after the pending mark are sent alone. It should still expect each of the three typed-ahead entries as a separate input, with no stray or missing break.